The billing page has several small alignment problems. In the analysis segment's top-five list, each node's amount and percentage are not both flush against the right edge of the row. In the nodes segment, the heading of the deleted-node archive is indented a little compared with the other section labels. When a segment grows taller than the view, the scroll bar appears and squeezes the content sideways. When a cost load fails, the retry button does not sit level with the first line of the error message. Each of these should line up so the page looks steady.

Today topFive adds the amount and percent labels to a vertical layout without an alignment. The layout probably stretches both across the column width, so their text does not necessarily end at the same right edge. The archive heading in deletedSection uses 4 px side margins on its row, and that pushes its section label 4 px to the right of the labels in the other sections. The scroll area only makes room for a vertical bar once the bar is needed, so the body's width changes whenever the content overflows. In errorText, the retry button's height has nothing to do with the message's line height, so its centre drifts away from the first line of text.

For the top five, I'll give each figure right alignment in the vertical layout. Then each label is only as wide as its text, and both end at the right edge. I'll also give them object names so they can be found. The archive row just needs zero horizontal margins and can keep its vertical 4. For the scroll bar, I'd rather reserve the room all the time than resize on demand. A shared ScrollBars helper looks like the right place for that, though I still need to check what reserveRoom does exactly. Because that reserved space sits on the right, I'll cut the column's right margin from 16 to 8 so the visible gap stays about the same.

For the error row, I'll pad the message label's top and bottom by a fixed amount. The button's fixed height will be the text font's line height plus twice that same padding. Then the button's centre and the middle of the message's first line fall on the same y, even when the message wraps to more lines, as long as the row aligns its children to the top. That still needs checking in errorText's layout. The button uses a different font from the text, but I'm sizing it from the message's metrics on purpose.

The new test should set all of this up in a single scenario. There should be two top nodes, one with a large amount, and for each row the percent label should be narrower than the amount label and share its right edge. After expanding the archive, the archive's section label and the expiry section's label should start at the same x in body coordinates. I'll record the body width before anything overflows. Then I'll shrink the navigator to 300 px tall, confirm the scroll bar's maximum is above zero, and check the width hasn't changed. Finally, I'll make the servers request return a 500, reload, and check that the middle of the message's first line is within 1 px of the retry button's centre.